If a person logs out of the phone program's main page while a connection or an upload is under way, the busy and upload bars stay on screen. The service never reports that those activities ended, so nothing clears them, and the page goes on claiming work that has stopped. After log-out the busy and upload bars should disappear, and the network bar should stay with its usual picture. When the next connection arrives, the busy bar should come back. A stopped service status should hide both bars in the same way.

Today the main page sets each status picture only from the service command that targets it. CMD_CONNECTION_BUSY turns the busy bar on or off, CMD_UPLOAD_PROGRESS drives the upload bar, and CMD_STATUS picks the network bar's picture. Logging out sends none of the ending commands for a connection or upload that is still open, so the bars that were lit stay lit. The cause is that the page trusts the service to close every activity it started. A log-out in the middle of one breaks that.

My fix is to clear the busy and upload bars whenever the service stops: on log-out, and on a stopped CMD_STATUS. The network bar stays visible and keeps its bitmap. I could instead send fake "ended" commands through the sink at log-out. That would make the handled-command count lie and would couple the page to how the service replays state. Treating "service stopped" as the single reason to hide both bars is simpler, and it covers a service that drops out without a log-out too.

This has a side effect on the existing multithreaded test, ServiceCommandsFromManyThreadsAreAppliedOnTheUiThreadInOrder. Its status thread currently cycles through i % 3, which includes 0. If 0 is the stopped status, which I think it probably is, the new rule would hide the busy and upload bars partway through. The last command from each thread would then no longer decide its control. I'll change the status thread to send only 1 + i % 2, ending on 2, so the service stays up. I'll also update the comment to explain why. The count check of 4 * kEach still holds, because every command is still handled.

The new test should fix the whole sequence in place. First it waits for the main page and checks that the network bitmap 1007 is 152. It then sends busy and an upload at 40 and checks that 1008 and 1010 are visible. Next it presses Log-out and waits for the button to read "Log in". At that point 1008 and 1010 must be hidden, and 1007 must still be visible with bitmap 152. Finally a fresh CMD_CONNECTION_BUSY must make 1008 visible again before the program quits normally. That last step matters: clearing the bars must not leave the busy bar unable to come back.